The chat road test reads what the chat form shows through a local helper. That helper walks from the "chatView" item to its list and then its model, and it unpacks each row by role name. Other tests that drive the program will want to check the chat too. As things stand, each one would have to copy this probing of QML internals. Reading the chat form's lines should be something the shared program driver can do, with one agreed shape for a line (type, sender, text, channel). The chat road test should keep checking exactly what it checks today.

In the chat road test file, an anonymous namespace holds a ChatLine struct with msgType, name, text and channel, plus a free function chatLines(ProgramDriver&). The function gets the item named "chatView" through program.item(), reads its "listView" property and then that list's "model". It casts the model to QAbstractItemModel and looks up roles by name ("msgType", "name", "text", "channel"). It returns one ChatLine per row. hasLine, describe, the stay-child process and chatOfEveryKind all call it. It is the only reason the file includes QAbstractItemModel.

None of this belongs to the chat road test in particular. It is how a test sees the chat form from the outside, and ProgramDriver already exists for that kind of access: item(), find() and shownWindow() live there. A second test that wants the chat lines would have to copy the whole walk. If the QML structure changes, for example the "listView" property or the role names, two copies would drift apart. So I am moving the struct and the reader into ProgramDriver. ChatLine becomes a nested struct there, and chatLines() becomes a const member function that calls item() directly. QAbstractItemModel is then included in the driver's source file instead of the test's.

I could instead have put the helper in some separate support header of free functions. The driver already owns the window and item lookup, though, so a member function keeps every question of "what does the program show" in one place. Inside the test, a single `using ChatLine = ProgramDriver::ChatLine;` keeps the existing lambdas and loops readable without qualifying the type everywhere. Each call site becomes program.chatLines(), or program->chatLines() in the stay child, where program is a pointer captured in a lambda.

The behaviour has to carry over exactly, and so do its edge cases. When there is no chat view, no list or no model, the result is an empty list, not a crash. That matters because waitFor keeps polling chatLines() before the form exists. The stay child's check for "in the world" depends on an empty result until lines arrive. The order stays row order, which is oldest first. The new header comment says that, and chatOfEveryKind relies on it when it expects the message of the day in rows 0 and 1. Roles are still looked up by name on every call. If a name is missing, roles.key() gives 0, which is the display role, so the data for that field will probably be empty or meaningless. That was true before too, and I am not changing it here.

Besides the test file, the driver's header gets the struct and the declaration. I also want a doc comment there: msgType is a WorldChatHandler::MsgType, the text is rich text, and the result is empty while there is no chat form. That way future users know what they are comparing against. I should check whether any other test already defined its own ChatLine or chatLines that would now clash or could share this code.

No new test is needed. The existing chat road tests pin this down. chatOfEveryKind checks the order, text and msgType of the message-of-the-day lines and a channel message with its "1. General" channel label. The stay-child path waits for a non-empty chat. If those still pass after the move, the driver's reader behaves the same as the old local one.